When several stepped jobs, such as the rows of consecutive pictures, are queued in the thread pool, the waiting caller and the worker threads all scan the queue from the oldest job. They end up interleaving rows of the same picture across cores. That hurts cache locality, because each row reads data from the row above. It can also stall progress when an older job's rows depend on a newer job having started. The caller should keep serving the oldest job, and workers should prefer the newest stepped job.

Right now xClaim scans m_queue front to back in a single loop for every member. A stepped candidate hands out its first open index that is ready. A plain candidate goes through takePlain only when member is not 0 and the job is not a chore. So the caller and the workers both chase the oldest stepped job. Rows of one picture get spread across cores, and the data a row reads from the row above moves between caches. Worse, if the older job's steps wait for the newer job to begin, a worker that grabs the older job's next row just waits alongside the caller and nobody starts the newer job.

I'll pull the per-job step search into a small takeStep lambda and split the policy by member. Member 0 walks the queue oldest first and only takes steps, which keeps the existing rule that the caller runs plain indices only of the job it awaits. That case is handled earlier in the function. Workers first take plain, non-chore jobs in queue order, ahead of any step. Then they walk the queue in reverse with rbegin and take steps from the newest stepped job. Chores are still skipped here. Reversing only the worker step scan, rather than splitting the queue into per-picture lanes, keeps the change local.

A test should use a pool of 2 with two stepped jobs whose rows become ready at once. The older job's step blocks until the newer job's row 0 has run. The test should check that row 0 of the newer job runs on member 1 and that the older job never times out waiting. It should repeat over several rounds to catch races.